Restoring a backup of the card table copies the backup file page by page. If someone adds a trigger or a view to a backup file, restoring it brings that object into the live card table, and any other SQLite client that later opens the table will run it. A restore should refuse such a backup. The error message should say it contains a trigger or a view ("contient un déclencheur ou une vue"). The current card table must stay byte-for-byte untouched. Restoring an ordinary backup made by the program must keep working.

Today, before anything is copied, `openChecked` opens the backup, reads its table info and checks that the column count equals `card::FieldCount`. If it does, the restore goes ahead. Nothing looks at the rest of the schema. Because the restore copies pages and does not insert rows, every object stored in the backup's `sqlite_master` arrives in the card table with the data. A trigger such as one that rewrites `Rarete` on every update of CARTES would then fire for whoever edits the table next.

I'll add a small query next to `readTableInfo` that returns the name of the first `sqlite_master` entry whose type is neither 'table' nor 'index'. `openChecked` will throw an `AppError` naming the backup path and that object, so the message is specific. I'm choosing an allow-list of types over a check for 'trigger' and 'view' only, so that any other kind of object is also refused. Indexes have to stay allowed because normal backups probably carry them. I'm not going to strip the extra objects out of a copy and restore anyway. That would mean editing the user's file behind their back, and refusing is simpler to reason about. Because the check runs inside `openChecked`, before any copy, the card table is never touched.

The test should start from a real backup made with `makeBackup` and copy it to a separate file. It then adds first a trigger and then a view, each through a raw `sqlite3` connection, so I need a small `execSql` helper in the test file. For each case it should assert that the error contains "contient un déclencheur ou une vue" and that the card file's bytes equal what they were before. The hostile file is removed at the start of each loop iteration so the second case starts clean.